Group.draw and Particles.draw each parse the `surface` and keyword-only `camera` arguments, validate them, work out the camera view and build the returned changed-area Rect on their own, and they have already drifted apart. Particles.draw raises ValueError("the target surface has no pixels") for a pixel-less target, while Group.draw reads the target's size with no such check. Both draw methods should accept the same arguments, raise the same errors, apply a camera the same way and report the changed area the same way. Surface pixel locking is also copied across several files and should be shared.

Today `group_draw` and `particles_draw` each run the same `PyArg_ParseTupleAndKeywords` call with the "O|$O:draw" format, the same TypeError checks for `surface` and `camera`, and the same `camera_view` / `note_target` pair. Each ends with the same branch that returns `api::rect_new(0, 0, 0, 0)` for an empty box, or the box cast to int. The copies already differ. `particles_draw` raises ValueError when `sdl_surface` is null. `group_draw` calls `surface_renderer(target)` and then reads `pixels->w` with no null check, so it is probably unsafe on a pixel-less surface unless `surface_renderer` catches that first. `group_draw` holds a Ref on both target and camera, while `particles_draw` holds one only on the target. Separately, a lock guard that locks only when `SDL_MUSTLOCK` is true exists three times under three names: `Access` in this renderer file, `ReadAccess` in the surface transforms, and `PixelAccess` in the drawing code. All three raise `api::base_error()` on failure.

The cause is plain copying: every new draw entry point repeated the prologue and epilogue, and every file that touches raw pixels wrote its own guard. I want one parse step and one result step for the draw methods, and one guard.

I'll put a `draw_arguments` function and a `changed_rect` function in this file, because it already owns `surface_renderer` and is the shared place both draw methods depend on. `draw_arguments` returns a small bundle holding the target Ref, the camera Ref, the SDL surface and the `View`. It does the pixel null check before the view is computed, so both methods get the ValueError and neither dereferences a null surface. Holding the camera Ref in the bundle keeps it alive for particles too. I'm not making a base class for drawables, because the two bodies have nothing else in common. The guard moves to the shared header as `PixelAccess`, taking the exception object as a parameter rather than hard-coding `api::base_error()`. Every current caller passes `base_error()`, but a future caller could pick a different exception. I'll mark it `[[nodiscard]]` so a temporary that unlocks at once is flagged.

There are a few details to get right. `camera` defaults to `Py_None`, so the bundle takes a Ref on None the same way `group_draw` did. `changed_rect` must keep the empty-box result of 0,0,0,0 and the int casts. In `group_draw`, `surface_renderer` now runs after the view is computed rather than before. That should be harmless, but `surface_renderer` is worth a look to see whether it rejects a null surface itself. The early return for an empty particle image should go through `changed_rect(Box{})` too. Beyond these call sites, the bundle type and the two functions need declarations in a shared header, `rect.hpp` has to be included here, and the `ReadAccess` and old `PixelAccess` call sites must pass `api::base_error()`.

Tests should check that both draw methods raise the same TypeError text for a non-Surface target and for a camera that is neither a Camera nor None. They should check that Group.draw onto a surface with no pixels raises ValueError rather than crashing. A camera should shift output identically for both methods. An empty group, or particles with a zero-size image, should return Rect(0, 0, 0, 0). Drawing onto an RLE-accelerated surface should still work, which exercises the shared lock.